The main window and the full-screen toolbar each carry their own copy of the "position/duration" progress text formatting and the mouse-wheel accumulation that turns small touchpad deltas into whole volume steps. They should share one implementation, so the two cannot drift apart in behaviour.

In CFullScreenToolbar today, ShowProgress formats the label with snprintf into a 64-byte buffer as two FormatClock values joined by a slash. OnWheel adds angleDelta to wheelRemainder_, takes whole multiples of 120 as steps, and keeps the rest for next time. CMainWnd repeats both pieces almost word for word, in ShowProgress, OnPositionHovered and wheelEvent. I'll pull them into small shared helpers. A ProgressText(position, duration) function returns the label string. A WheelSteps member owns the remainder, and its Add returns the whole steps. The toolbar header swaps its int field for WheelSteps wheel_ and includes the header.

Behaviour must not change. The helper should cast to int64_t as the old code did. Negative deltas must divide the same way as the old integer division, so a partial backward scroll keeps its remainder. Tests should cover sub-120 deltas adding up to one step, mixed signs, a multi-step delta, and the exact "m:ss/m:ss" text for a few positions.